When a record is located again after the host wrote it, and the row is named by every column, a text equality goes through the column's collation. That collation can match a row that differs only in case or trailing blanks, so the wrong row may be updated or found. Text the host wrote should name its row byte for byte.

Today `_bGetSQLFromValueString` writes a text comparison only one way: a parameter, a LIKE pattern, or an empty literal, all compared under the column's own collation. For an exact equality built from a record's values after a write, that collation can take a case twin or a blank twin for the row the host meant. The server form can now say how to compare byte for byte: `csWrittenSide`, plus an opening and closing wrapped around the literal. I'll keep the current body as `_bGetSQLFromValueText`. Then I'll add a small check, `_pstWrittenExactForm`. It fires only when the expression is FLAG_EXACT, uses NA_OP_EQ, is not generic, and has no server literal. It also needs the record's form to carry a non-empty written side. That way, a row that keeps the server's own text still uses its own exact part.

When the check applies, the string path writes a parenthesised pair joined by AND. The first part is the usual comparison. The second is the written side equal to the wrapped value. Keeping the collated comparison on the left means an index can still serve it. An empty text stays the `''` literal and is not bound. A browse's NULL alternative skips the byte-for-byte part. The header needs a forward declaration of `CNAServerForm`. Tests should cover three things. A case-only twin and a blank twin must not be matched after a write. An empty value must produce the literal. A row that keeps its server literal must be unaffected.